The metrics endpoint only reports an alarm once it has appeared in the alarm list. It never counts how often each alarm was raised. It also counts error-log records again on every fetch, since each fetch returns the whole log. Operators need every watched alarm exported from the start at 0, with a raise count, and each log record counted once, so that increase() and rate() give true figures.

Right now the qv7700_alarm_active series come straight from the alarms JSON, so an alarm has no series until its first episode exists. There is also no count of raises. For the log, logFinished adds the full record count of every fetch to logRecordsSeen. Because each fetch brings the whole log again, that counter grows with the number of fetches, not with new records. For the alarms I will give the bridge a list of AlarmCount entries. setWatchedAlarms seeds one per enabled alarm at 0, countAlarmRaised increments one, and setAlarms recomputes the active flag. The flag is true only for episodes still active, since the list also holds cleared episodes. A missing name is appended on demand by a private alarmCount helper.

For the log I will keep logSeen_, the texts from the last fetch, and count only what is new against it. After an erase, that is whatever follows the part the instrument kept, probably through diffLog(). A test should pin down several things. A refetch of the same log adds nothing. Records that come after an erase are counted. Watched alarms appear at 0 before any raise, and an alarm whose latest episode has cleared reports active as 0.